The pupil scores CSV and the needs-groups CSV always carry each child's surname and first name next to the pupil number. Because of that, a teacher cannot pass these files to a school team or an adviser without sharing the children's names. We need a way to produce both files with the nom and prenom columns left empty. The pupil number should remain, and the columns should keep their place, so that a spreadsheet built for the named files still reads the anonymous ones. The PDFs and the on-screen summary should be unaffected.

Right now `pupilFields` builds the number, surname and first name for a row. It trims trailing spaces from the CP1252 names, converts them to UTF-8 and quotes them through `CsvName`. `ClassScoresCsv` uses it to build the start of each pupil's rows, and `GroupsCsv` uses it at the end of each group row. Every caller gets the names, and nothing lets a caller ask for them to be left out.

Both files go through `pupilFields`, so that is where the choice belongs. I'll give it a `CsvNames` argument and thread that argument through `ClassScoresCsv` and `GroupsCsv`. When names are removed, the helper returns the slot followed by two empty fields. The header stays the same, and so does the column count on every row, which keeps existing spreadsheet layouts working. One other approach would be to drop the name columns entirely. That would break any sheet that reads columns by position. Another would be to blank the names after the text is built, which means scanning quoted CSV after the fact. Deciding inside the helper avoids both problems. In the header the new parameters default to `CsvNames::Kept`, so existing callers keep their current output. `SynthesisCsv` lists no pupils and needs nothing. The command line still needs an option that passes `Removed` through, and its usage text must say that the PDFs and the per-pupil file names keep the names.

Tests should check three things. With names removed, every scores row and every groups row starts or ends with the number followed by two empty fields. The header and the number of fields per row match the named output. With the default, the output is byte-for-byte what it is today. A pupil whose name contains a semicolon or a quote should also produce no stray text when names are removed.